Panes can still show local files. Any pane not limited to web addresses accepts a file:// address, so a site's page could bring one up through a frame, a refresh or a link. No pane should ever load one. Separately, when a handler asks a pane for a different page and a later navigation arrives before that request runs, the older request overwrites the newer page. The newest navigation should win.

Today `Allowed` turns a URL away only when `options_.webAddressesOnly` is set and the scheme is not http or https. Every other pane lets file:// through, in any frame. I plan to make `Allowed` reject local files first, whatever the options say. The check should cover both `isLocalFile()` and a case-insensitive "file" scheme, so it belongs in a small helper next to `IsWebScheme`. Because `Allowed` is used by `Navigate` and probably by the frame-navigation path as well, a single rule covers direct calls, frames, refreshes and links. Requests made below the navigation level also need closing. For that the engine profile gets a request interceptor, and the comment on the scheme registration should say so.

The second problem is in `DecideNavigation`. When a replacement is pending, it drops the current navigation and queues `view_->Load(next)` with no condition. A worker the handler started can call `Navigate` before that queued lambda runs, and its page is then replaced by the stale one. I could track and cancel the queued call, but a counter is simpler. `Navigate` increments `navigations_` once an address passes validation, the lambda captures the count, and it loads only if the count has not changed. A later `Navigate` that gets refused does not increment, so the pending load still runs. Tests should check that file:// is refused in a pane without `webAddressesOnly`, including an uppercase scheme, that the queued replacement is dropped after an intervening `Navigate`, and that it still loads when nothing intervenes.